Every property setter across the control library hand-writes the same "return if unchanged, assign, then notify" sequence. The spin buttons' SetFace and SetSpinButtons repeat it too. This should be one shared idiom, so setters stay short and consistent and can't drift or skip the equality check.

Right now CtlSpinButton::SetFace, CtlArrowSpinButton::SetFace and CtlArrowSpinButton::SetSpinButtons each compare the incoming value with the member, return early if they match, assign, and then act. SetFace calls update(). SetSpinButtons recomputes code_ with CtlSpinButtonsCode and then calls update(). The same three lines show up in dozens of setters across the library, and the private Store templates in CtlCaret and CtlTrackBar already hint at a shared form. I'm putting a free CtlStore(field, value) helper in the common header that returns whether it stored anything. Each setter then becomes "if stored, notify", or "if not stored, return" when several steps follow.

Behaviour must not change. SetFace still skips update() when the face is the same. SetSpinButtons still leaves code_ alone on a no-op, because the early return stays ahead of the recompute. Tests should pin down that a repeated value triggers no repaint or recompute, and that a new value is stored and handled exactly as before.